The table view base class is hard to reuse and to test. It reaches for global singletons for the data store and the message port. It places the split bar from a frame width that is passed in before the view has its real size. It runs find and replace, including the database searches, inside the widget. The coming products and dispatches views need layouts the base cannot express: a fixed-height first sub-list, a sub-list that can be hidden, a "select the last row" default, and a product-specific context menu. Button tooltips and command enabling should follow one shared rule.

Today CTableView gets its store and messages through TheDataStore() and TheMessages(), which are globals. No view can be built against a test store or a second context. I want every view to take a context reference in its constructor and answer Store() and Messages() from it. Subclasses such as CViewCover then get the same signature and pass the context down. Record identifiers are plain int64_t with NoId as -1. I would rather use the shared RecordId type and NoRecord, so the views and the core registers agree on one type.

The split bar is placed in InitialUpdate(frameClientWidth), 240 pixels left of the frame's right edge. At that point the view has not been laid out, so the number is really a guess about the frame. I will make InitialUpdate only build the lists. The bar gets placed in showEvent, at the view's own width, with RightPaneWidth as the designed distance. Because showEvent fires every time the view is shown again, I need a flag so the bar is placed only once and a user's drag survives switching tables. Margin moves into the class as a public constant so subclasses and tests see the same value. A view without sub-panes has no split bar, and its main pane has to fill the view.

Find and replace lives in the view: OpenFindReplace, Matching, ReplaceInRecord, and a destructor that closes the dialog when this view is its target. That mixes SQL with widget code. The frame is gaining a find/replace owner and a core find/replace module, so the view should only describe its searchable columns. That means a vector of SearchColumn plus the index of the column that matches the main sort, with -1 for none, instead of string names. FindFrom stays, since walking the list's rows is view work. Once the view no longer drives the dialog itself, the destructor can probably be defaulted, but the dialog's lifetime handling at the frame still needs a check.

Commands need one rule. A virtual HandlesCommand means each view answers ad hoc, and the frame cannot enumerate them. I will make HandledCommands() the virtual that returns a list, and turn HandlesCommand into a non-virtual lookup over it. The frame can then route and enable from that list together with IsCommandEnabled. Tooltips should come from the shared command table rather than hard-coded Czech strings on the main pane's buttons. Registers also need a way to tell the other views about a change, so a small notifier that forwards to BroadcastToOthers fits better than handing them the whole view.

For the new layouts, each pane carries a RecordMenu, an optional toggle button and a shown flag. The first sub-pane gets Second and the next Third, and SetPaneMenu lets the products list use Products. SetFirstSubListHeight switches from the half-height split with an m-pixel gap to a fixed height with a 2-pixel gap. SetPaneListShown hides a list and moves the next pane up under the button row. FillList loses the idSql overload and gains a Fallback of FirstRow or LastRow. FirstSelectedId becomes SelectedId, and passing SelectedId(list) reselects the row selected before a reload. PaneAt uses at(), so a bad pane index throws instead of corrupting memory.

Tests should check several things. The split bar should land RightPaneWidth from the right edge at the view's real width on first show and not move on a later show. HandlesCommand should agree with HandledCommands. Sub-pane menus should default to Second and Third. FillList should pick the last row with LastRow when the id is absent, and keep the id when present. Hiding a list should pull the next pane up. Tooltips should be present on the made buttons.